The FASTA record finder and the finder for marker-delimited formats each keep their own copy of the same logic. That logic reads lines in pieces, tracks whether a piece starts its line, gives a piece back, and stops at a zero byte. The two copies can drift apart, and a fix to one is easily missed in the other. The behaviour should be defined once and shared by both, with no change to what either finder reports.

Today FastaDocument::findRecords and findMarkedRecords each declare line, complete, nextStartsLine, startsLine and zeroByte. Each has a next lambda that calls readLinePart, rejects any piece for which holdsZeroByte is true, and carries completeness over into the next startsLine. After unreadLine or skipToLineStartingWith, each resets nextStartsLine to true by hand. The marked-records finder wraps the unread step in a giveBack lambda, while the FASTA finder does it inline. I want one small class next to holdsZeroByte that owns this state, with next, giveBack and skipToLineStartingWith. That way, resetting nextStartsLine can no longer be forgotten after an unread or a skip.

I prefer a class over a shared free function taking many references, because the callers read line, complete, startsLine and zeroByte directly. Public members keep those reads cheap, and a const reference to line lets the loop bodies stay as they are. The wrapper holds the reader by reference, so lineStart still comes from in. Two things must hold: zeroByte stays latched, so no piece is read after one, and skipping passes zeroByte through to the reader. Tests should pin down that the record offsets, names and lengths stay the same. They should cover headers longer than one piece, a '>' that falls mid-line across pieces, and an embedded zero byte that produces the parse error.